Between a trading signal and the order it triggers, the signal is written to the session store in its own commit. That commit is most of what a write costs, and it delays the order. The signal should still never be acted on twice after a restart, but without that extra delay before the order.

Right now SignalAnalyze::analyze appends the id to GlobalVars::signalIds and then calls store->signalActed before decide() and the command handler. That signalActed write is a separate commit, and it lands squarely on the order's critical path. The in-memory append has to stay ahead of the command so the signal cannot be acted on twice in this process. On disk, though, I want the signal recorded in the same commit as the order. TradeService::insertOrder already writes ownOrders.sent and the activity note before it sends. I'm moving those writes, together with signalActed for any non-manual signal id (not "0"), into a recordBeforeSending helper. The helper wraps them in a SessionStore::Batch, which holds the store's mutex and a BEGIN IMMEDIATE … COMMIT. Because the batch keeps the lock while the existing writers lock it again, that mutex has to become recursive.

In analyze, signalActed then runs after the command, so a signal that produced no order still gets recorded, just not ahead of anything. When an order did go out, signalActed runs a second time afterwards. That repeat is probably harmless if the write is idempotent, but I should check. If the process is killed inside a batch, nothing from that batch should survive. The kill test should prove that a completed batch keeps S-1 and that a batch cut short leaves S-9 absent.